When the diagnoser re-scans from a token's start, the scanner walks backwards byte by byte to find where that line begins. On very long lines this repeats for every diagnostic and costs time proportional to the line length. Resuming should cost the same no matter how long the line is.

Right now Scanner::ResumeAt takes an offset and a line number. It sets the cursor, then finds m_pLineStart by stepping back until it reaches a '\n' or the start of the text. The diagnoser calls it many times: CheckTypos, EndBetween, StartsNewStatement, ConstantsNeeded, StatementEndAfter, EnclosingFunction and NoteUnclosedParenthesis. On a long line every one of these calls repeats that walk. The caller already holds a SourceSpan that carries nColumn. So I will pass the column in and set m_pLineStart to m_pCursor minus nColumn. I also add an assert that nColumn is not greater than nOffset, so the line start can never fall before the text.

Caching line starts inside the scanner would add state for no benefit, because the caller already has the column. StartsNewStatement resumes just past a token, so its column becomes token.nColumn plus token.nLength. This is correct only because a token never contains a newline. That assumption needs checking for every token kind. The existing test "a\nb c\nd" resuming at offset 4 on line 1 should now pass column 2 and still expect LineStart() to be 2.